Tavo only understands full pinyin. People who type shuangpin (double pinyin) cannot use it: in the input method, letters are read as full pinyin, and `tavo --pipe` has no way to convert shuangpin text. The input method should follow the shuangpin preference and its chosen layout, where a layout can come from a file. The pipe should accept `--shuangpin LAYOUT`, taking a built-in layout name, "user", or a file path. A layout that cannot be read should fall back to full pinyin and say why in the log.

Today the controller sends `buffer_` straight to `singleStageProcess` as full pinyin. `handleLetter` accepts only a–z, plus the apostrophe separator while composing. I want to pick a shuangpin layout when a composition starts and keep it in `shuangpin_` for the rest of the composition. That way a preference change made mid-word never reinterprets keys already typed. A pipe run needs a layout that ignores the preferences, so `Services` gets an optional `shuangpinLayout` that takes precedence over them. Only when it is null do I read the shuangpin preferences and resolve the layout, using the folder of the preferences JSON for "user". Resolution errors go to the log, but only when they differ from the problem found the last time a layout was chosen, so typing does not repeat the same message.

The engine keeps working in full pinyin. I convert the keys and hand it `validPinyin`, meaning syllables up to the first pair that spells none. Keys past that point are not lost; they stay composing after a pick. Smart correction guesses at mistyped full-pinyin letters, so I turn it off while shuangpin is active. Under shuangpin the apostrophe is no longer a separator. A ';' counts as a key only when it completes a pair and the layout treats it as a final key; otherwise it stays punctuation. The pipe host needs the same rule.

Tests should check that ';' acts as ing only in second position. They should check that an invalid pair is copied as typed in the pipe. They should check that an unreadable layout falls back to full pinyin with a single log line, and that the layout stays fixed for the whole composition.